Opening a large folder in the query view is slow and uses a lot of memory. The dataset reads the identity of every row in query order as soon as its rows are first wanted, and a folder of many thousands of messages pays for the whole list before anything is shown. The dataset should be able to show and move through a long list while holding only the part it needs. The whole order must stay correct under every sort and filter: newest first, oldest first, by rowid, and marked only. Rows added or deleted outside the part already read must still be followed.

Today the dataset holds a full snapshot, m_rowIds, and fills it through rows() the first time anything asks. eof, bof and isEmpty all go through rows(). currentRowId indexes the vector, reloadAfter bounds its fallback by the vector's size, and placeOf uses the vector as well. placeOf does this for its "new row is last" check and for its binary search by probe statement. Every one of these assumes the whole list is in memory. For a folder with a large row count, that means one full ordered scan and one large vector every time the query is opened.

I want the list to be sparse. Opening counts the rows and keeps that count in m_count. Identities are then read a page at a time around whatever position is asked for, and stored as runs in a map from first position to run (m_runs). idAt(index) becomes the way to get the identity at a position: it returns what is held or calls readAround first. The current row's identity is kept apart in m_curId, so currentRowId does not depend on the current page still being held. The page size is kPageRows, and a list of up to twice that is read whole, so short folders still behave as a plain snapshot.

I could fetch a page with LIMIT/OFFSET, but a large offset makes SQLite walk every skipped row, which throws away the gain on big folders. Keyset paging through the order's key is better. pageKey gives the column and direction, which is the query's single ORDER BY column or rowid. readBeside reads the rows after or before an anchor row, with a skip. Ties are broken by rowid in the same direction, and NULL keys need care: the test puts one in every few hundred rows, and they must land where SQLite's ordering puts them. When there is no anchor, the read starts from either end of the list. That matters because jumping to the last row must not read from the top.

Positions are harder. indexOfRowId and locate need the position of any row, even one not held. heldIndexOf answers from m_positions, which now covers only the held rows. When the row is not held, positionByCount counts through the order's index from the nearer end, using countBeside with a cap. placeOf's old count-based branch folds into that. The `below` argument keeps the old rule that rows written together in a batch are placed one by one by rowid. The binary search in placeOf now calls idAt(mid). Each probe may read a page, but it is bounded.

Other parts change with this. insertAt and removeAt have to shift the runs and the held positions when a row is added or deleted without a full reload. relist reads the count again and drops the runs but keeps the current row. moveTo has to set m_curId. Anything else that touched m_rowIds needs the same check, including recordCount, recNo, first/last/next/prior and the locate paths.

The tests should fill an inbox well beyond a few pages, with Number values in pairs so ties go by rowid, some NULL keys, and every third row marked. They should visit positions in several orders: top down, from the bottom, and the middle first. Each visited position must match a plain SELECT ordered by the same key plus rowid. They should also ask for a row's position before any of its neighbours are read, and confirm that inserts and deletes outside the rows read are still followed.